Several tests start the Python PST writer themselves, each with its own QProcess setup, timeout and error report. A MakePst helper does the same in a test header. The copies already differ. Tests should build PST stores one consistent way, so that a writer failure is always reported the same way and there is only one place to maintain.

Right now the emoji item-list test runs python3 on tests/tools/mkpst.py with a 60000 ms wait and checks only that the wait finished and the exit code. The printing test does the same after writing its JSON by hand. MakePst in the handler header returns an error string that each caller has to print. Meanwhile the shared WriteTestPst waits 120000 ms and also checks that the process exited normally. I'll make one runner, RunPstWriter, that takes the raw writer arguments. WriteTestPst becomes a thin wrapper over it. I'll also add WritePstFromJson, which writes store.json beside store.pst in a given folder. Both helpers report failures through ADD_FAILURE, so callers only assert on the returned bool or a non-empty path, and the out-parameter goes away.

The emoji test already uses a test-data JSON file, so WriteTestPst fits it directly. MakePst gets deleted, and its callers in the open-store and codepage tests move to the new helper. The printing test used to name its files printed-text.*. It will now get store.* in m_root, which is probably fine because that folder is its own. A useful check is that a writer failure fails the test and includes the joined arguments in the message.